Saving an hour's index writes straight over the existing index file. If the write is cut short, for example by a full disk or a crash, the file on disk can hold new entries on top of the old file's tail, or only half an index. Either way the hour reads back wrong. A save should replace the index whole or leave the old one exactly as it was, with nothing left beside it. A replaced index should keep the old file's mode and owner. An index that already holds what would be written should not be touched.

Today `SaveIndexFile` opens the index path itself and writes the encoded entries into it. The rebuild code leans on this. Its comment says each index "is emptied by its own rewrite rather than removed first" so that the rewrite reuses the file, because making new files is what costs on file systems that skip recently freed inodes. The weakness is that the file being written is the only copy. A short write leaves a mix of new and old bytes, or a truncated file, and the next load trusts whatever is there.

I want the old bytes to survive until the new ones are complete. So I will encode the entries first with `EncodeIndexFile`. Then I write them to a temporary beside the index and rename it over the index only once every byte is in. Putting it beside the index means the same folder, so the same file system, and so the rename replaces the file in one step. After the rename I flush the folder so the rename lasts. If the folder cannot be opened or flushed, the rename still counts as done. The name is the index's own name followed by ".tmp", the process id, "_" and a per-process counter. That keeps it unique within the process. The loader probably already accepts only 12-character names, so a leftover from a crash is never read as an index. I still need to confirm that the rebuild removes such leftovers, since it keeps in the INDEX folder only ".ini" names and the index files of the hours it finds.

A new file loses the old one's attributes. So before the rename I copy the old mode with `fchmod`. I copy the owner with `fchown` only when it differs from the effective uid or gid, and ignore failure there, because an unprivileged process usually cannot give a file away. If the path exists but is not a regular file, it is not replaced and the save returns false.

Write-then-rename gives up the inode reuse the rebuild comment cares about: every save would now make a file. To keep that benefit, I compare first. When the existing regular file is exactly the encoded length and its bytes match, the save returns true and touches nothing. A rebuild of indexes that are already right then makes no files. The comment in `RebuildVolumeIndexes` needs rewording to say this. A file that cannot be read simply does not match, and gets replaced.

Other edge cases follow from this. A path with no slash syncs "." and a path directly under "/" syncs "/". A failed write must remove the temporary so nothing is left beside the index. The failure should still report through the same "Saving index file [...] failed" message. A missing folder should still return false without a message.

The test should set up a four-entry old index with mode 0640 and, where `chown` succeeds, a foreign owner. It then caps the file size at 40 bytes with `RLIMIT_FSIZE`, ignoring SIGXFSZ meanwhile, so the write fails with EFBIG the way a full disk would. After the failed save, the bytes must equal the old ones, the file must load as four entries, and the folder must hold only the index name. The test also checks the single error string. An uncapped save of a shorter list must then give exactly the shorter encoding, with no old tail, and keep the mode and, if set, the owner. A repeated identical save must keep the same inode. On the startup side, tests should check that a ".tmp" leftover is not loaded and that a rebuild removes it.